Every start of the embedded server rescans the whole library into a fresh index before it answers anything. On a small demo library that is tolerable. On a library of thousands of tracks it holds up the client's first paint for the length of a full scan. The index should live on disk and be reused: served straight away on the next start, and brought up to date by a rescan in the background while requests keep reading it. A file at the index path that this version did not write (a foreign file, an older layout, or a damaged one) must not be trusted. It should be thrown away and rebuilt.

Today `CatalogueIndex::Open` opens the database and switches on WAL, with a comment saying an in-memory index ignores it. It then runs a fixed `kSchema` whose FTS tables always get `prefix='1 2 3'`. `FinishScan` deletes every track and playlist row whose generation differs from the current one, then rebuilds `names` and its FTS table in one step. The server opens `:memory:` when no path is given and always scans to completion before serving. So nothing survives a restart, and nothing supports updating part of the index while readers use it.

Once a stored file is reused, `Open` can no longer assume that whatever sits at `path` is ours. I want a check before the schema is created. If `PRAGMA application_id`, `PRAGMA user_version` or a count of `sqlite_schema` cannot even be stepped, the file is not a database. An empty schema means a new file, which is fine. Otherwise the id and version must match our constants, and `PRAGMA quick_check(1)` must return "ok". I considered migrating older layouts, but the index is only a cache of the library, so rebuilding it is simpler and always correct. Rebuilding means logging the rebuild, closing the connection by assigning a fresh `SqliteDatabase`, removing the file together with its `-wal`, `-shm` and `-journal` siblings, and reopening. `:memory:` skips the check entirely.

`CreateSchema` then stamps `application_id` and `user_version` after running the schema, so the next start recognises the file. Before it creates anything, it records whether the schema was empty. The server can use that to scan in the foreground when there is nothing to serve yet. I also want the FTS prefix lengths passed in rather than hard-coded. The macro gets a `%PREFIXES%` placeholder, and every occurrence is replaced, because more than one FTS table uses it. Since the tables are created with IF NOT EXISTS, the prefix setting only takes effect when a table is first created. An existing file keeps what it was built with.

A background rescan, probably driven by a watcher, needs finer pieces than `FinishScan`. `DropUnseen(folder, recursive, generation)` deletes stale rows under one folder. `KeepRow` marks an unchanged file as seen in this generation without rewriting it. `RebuildNames` is split out so it can run after any such pass. The folder test compares a prefix with `substr` instead of `LIKE`, so `%` or `_` in folder names cannot act as wildcards. The prefix carries a trailing slash, so that folder "a" does not match "ab/…". The root is the empty prefix. A non-recursive drop also requires no further slash after the prefix. This assumes stored paths are relative to the library root with no leading slash; I should confirm that against the scanner. `FinishScan` becomes `DropUnseen("", true, generation)` followed by `RebuildNames`, and failure from either table is carried through.

Around this file, the header needs the new members and constants, and `Open`'s signature changes, so callers must be updated. Callers that don't care about prefixes should keep getting the old lengths. The server has to use a real file even for a private index, because a read-only reader connection and the writer must share it. That file goes in a temporary folder that `Stop` removes. The SQLite wrapper needs a busy timeout so a brief lock is waited out. Query caches must notice commits made by the other connection.

Tests should cover these cases. A file with the wrong application id or user version is wiped, and `Open` still succeeds with an empty index. A file of garbage bytes is rebuilt rather than failing. A fresh file reports as new. Reopening our own index keeps its rows and is not new. A non-recursive `DropUnseen` removes only stale rows directly in the folder, leaving subfolders and similarly named sibling folders alone. A row touched by `KeepRow` survives `FinishScan`. The names table reflects what remains afterwards.